The almanac tool has no report for a noon sight or for working out which star or planet was shot. A navigator with a sextant altitude and a rough bearing of an unknown body, or wanting a noon report, can't get either answer from the command line. Both should be runnable reports.

Run switches on the AlmanacReport chosen from the options and hands off to RunNmeaReplay, RunSightReduction or RunAlmanacPages, with a default for anything else. The enum gains noon and identify, and AlmanacOptions gains an IdentifyOptions holding the sextant altitude from --identify and the bearing from --bearing. Without new cases here, those two values would probably fall through to the default branch and never reach a report. So I add a case for each. RunNoonReport and RunIdentifyReport are declared in sights/observation_reports.h, which I include next to the sight-reduction header. Sight reduction gets only the options, but these two also take the current UTC from PosixSystemClock().ReadUtc(), as the pages report does. That is probably because both need the present moment when no date is given.

Some pieces still need checking. The option parser has to set the report from the noon and identify flags, and the new header and its source must exist and be built. Tests should show that each flag sends Run to the right report, and that these paths read the clock the same way the pages path does.